Opening a documentation or mail address through the shell reports failure only as a bool, and the reason travels in a global last-error slot that any later call can overwrite. The shell should report why it failed directly. The documentation failure message must keep its reason text.

Right now Shell::OpenAddress returns a bool. On failure the implementations set the thread's last error, and RunDocumentationCommand reads GetLastErrorText immediately after. The comment there warns that nothing may come in between. That coupling is fragile: every implementation has to remember to call SetLastError, and any call placed in between can overwrite the code. The better contract is for OpenAddress and OpenFile to return the ErrorCode itself. kNoError then means success, the same pattern FileSystem calls already follow.

In RunDocumentationCommand I'll take the returned code and return early when it is empty. Otherwise I store it with SetLastError just before building the text, because GetLastErrorText still reads the global. SendMailToAuthor only needs to compare against kNoError. The call sites need LastError.h included, and QtShell, RecordingShell and the test shells need the new return type. Tests should assert the exact code returned (ENOEXEC, or ENOENT for a missing file) rather than reading GetLastError afterwards.